When the player switches full screen, the settings are saved without anyone asking. If that save fails today, the failure is silently dropped and the player is never told. It should be reported the same way a failed save of the player's own is. Also, trying to save settings that are not a table fails with no reason noted, so nothing can explain the failure.

Today GameSettings::OnMessage handles message 514. It stores the new full-screen mode, calls Save() and ignores what Save() returns. Save() returns false when the file cannot be written. So a failure on this path, which the player never asked for, goes nowhere. Separately, SaveLuaTableToRegistry simply returns false when the value is not a table, without calling NoteWriteFailure. Any later report of that failure would have no reason to show.

The settings class should not open dialogs itself; it knows nothing about scenes. So I give it a settable handler, a std::function held in a member, which OnMessage calls only when Save() fails. Before saving, I clear the last write failure, so the handler can read a reason that belongs to this save. The owner of the settings, probably the main app, sets a handler that opens the usual save-failed notice in the current scene. It should hold the scene manager weakly in case the manager is already gone. The non-table branch notes its own reason through NoteWriteFailure.

Tests should pin down four things. A successful switch does not call the handler. A switch whose write fails calls it once, with the noted reason. After that failed write, the stored value stays at its old setting. And saving a non-table returns false with its reason noted.